Two relay service tests are harder to read and keep than they need to be. The test on the relay's reads unmasking through its own unmasking lists its cases as closures that each do their own sending and checking, so a reader has to open each one to see what varies. The test on a timer coming due as the service stops or goes fails whenever the service keeps a different number of timers waiting, though it only cares that some are waiting. Both tests should state plainly what they check and nothing more.

The unmasking test builds a table of rows, each holding a description, a closure of type std::function<bool()> that sends and checks, and a byte count. The closures capture a byte buffer for the largest record and one for the picture fragment, and these are declared apart from the table. Yet only two shapes occur: the phone sends and the computer's watch must see a given "record ..." line, or the computer sends on channel 1 and the phone must receive the same bytes. The closures hide that, and they repeat the byte count next to the buffer it comes from.

I want each row to be plain data: a description, the Bytes, and the line the computer should read, with an empty string marking a record going to the phone. The loop branches on whether that string is non-empty. Carrying the Bytes in the row lets the size come from row.bytes.size(), and the two big buffers can be built inside the table. A side gain is that the phone-bound check becomes ASSERT_EQ on the received optional, so a failure prints what arrived and not just false. I prefer this to a per-row enum because an empty string already tells the two shapes apart and puts the expected text right beside the case. The expected lines ("record 1 2 20ab", "record 1 65532 42424242") and the relayUnmaskedBytes lower bound stay as they are.

In the timer test, ASSERT_EQ(timers.pendingTimers(), 4u) requires exactly four timers before the clock advances ten minutes. What the test is about is that a timer due while the service stops, or after it is gone, never calls into it; the message "the beats wait" only needs some timer to be pending so the advance has something to fire. An exact count ties the test to how many beats the service schedules today, which probably has no bearing on the property. ASSERT_GT with 0 keeps the guard that the advance really fires something and drops that coupling.

The test must still pin down that there is at least one pending timer, that the "spent" nonce survives with no purge, and that every row still checks the unmasked byte count at least matches what was carried.